Buttons no longer need to hold back their painting while they handle a press or release. That hold is being taken out of the application, but the button tests still require it. They demand no paint during handling and that updates are re-enabled afterwards, and their comments describe the held paints. The tests should instead check only what a user sees. Every kind of button is drawn down while held by the pointer or a key, and drawn up with the click's result once the click is done. A button hidden or deleted in its own click handler should still behave.

Today the test helper PaintWatch installs itself as an event filter on a button and counts paints, paints while the button is down, and whether the last paint was down. It also counts paints that arrive while the button handles some other event. As the button's last filter it is asked first, so it forwards every non-paint event itself by calling watched->event(event), bumping m_handling around the call, and then returns true to swallow it. That lets pressAndReleaseDrawnWithTheNextPaint assert that paintsWhileHandling stays 0 after a press, after dragging off and back, and after release. Several tests also assert button->updatesEnabled() at the end, and a comment says the label's new text comes "after the turn that gives the held updates back". All of this pins down the hold that main installs through buttonpainthold::install(), which is going away.

Once the hold is gone, a press or release may paint while it is handled, so a zero count of such paints is no longer a true claim. Keeping the forwarding trick would also be wrong for its own sake. Calling event() directly from a filter and swallowing the event bypasses any filters installed before it, and it changes how the button is driven. A plain observer is enough now. For a paint it records the down state and counts, and for every event it returns false. I drop paintsWhileHandling and m_handling entirely rather than leave a counter nobody checks.

The main test is renamed to pressAndReleaseDrawn, with pressAndReleaseDrawn_data to match. Its comment says what it really checks. Each kind and input is drawn down while held (paintsDown > 0 eventually). After dragging off and back it is down and its last paint is down. After release the label reads "after", the button is not down, and a later paint shows it up. The updatesEnabled checks go too. They only guarded against the hold leaking a disabled state, and without a hold there is nothing to leak.

For the click-handler cases I keep the label-repaint wait and the checks for a deleted button (the guarded pointer clears) and a hidden button (not down, paints again once shown). I drop only the comment about held updates and the updatesEnabled check. The case where the click opens something while the button is held still needs drawnPressedWhileOpen and an eventually-up last paint.

Elsewhere, main stops including ButtonPaintHold.h and calling its install(), and that component probably goes with it. Other tests and the benchmark note lose mentions of lines "put back as they were painted". The zone grid drops its intro-preview paintCells overload. Those are separate pieces, and I need to check that nothing else still refers to the hold.